Undoing or redoing a change to one layer of a layered painting does not restore which layer was active. Choosing a layer is not an undo step, but the layer stack is composed split around the active layer, so after undo the active layer and parts of the picture can be wrong. Also, while a filter's one-layer step is open, a later change to every layer, or a write to another layer, must become its own undo step instead of being folded into the filter's.

Today `exchangeLayers` swaps only the layer's tiles or whole layer for a one-layer snapshot and then recomposes just the tile bounds; `ls.active` stays where the user left it. Because the composition is split around the active layer, a reselection between the change and the undo leaves the split in the wrong place. I will keep the active index in the snapshot and swap it with `ls.active` during the exchange, so undo and redo both put it back. The lazy path's bounded recompose is only right when the active layer has not moved, so if it differs I note the whole document as changed and run `composeLayers` and `renderAll`. The non-lazy branch still needs a look to confirm its redraw covers a moved split. `fitsPainting` must also reject a snapshot whose `active` index is beyond the current stack, just like `index`, since layers may have been removed. The lazy snapshot's `active` has to be set when it starts; in `beforeLayerWrite` the written layer is the active one.

Separately, `prepareLayersChange` returned early whenever the open step was whole, but a filter's whole step keeps only one layer, so a change of every layer was lost in it. I switch to `keepsEveryLayer`, which excludes the one-layer case, and `beforeLayerWrite` opens a new step when a whole one-layer step covers a different index. Tests should cover: paint on one layer, select another, undo and redo restore both the selection and the composite; a filter followed by a stack-wide change undoes in two steps; a write to another layer after a filter gets its own step.